Writing the monthly station file should not crash when a network of finished stations carries no program profile. Today the writer assumes the profile is always there and reads its quantities through it. A network built without one, whether by a caller that forgot it or through a path that never set it, brings down the whole run instead of failing cleanly. The writer should instead report a plain failure saying there is no program whose quantities the network holds, as it already does for a network with no stations. Some long lines here also need rewrapping to the project's line width.

`write_monthly` starts by returning "no station is done" when `network.stations` is empty. Right after that it binds `profile` to `*network.profile` and uses it for the rest of the function: the quantity kinds, the per-quantity variables and the count of columns per month. Nothing checks that `network.profile` holds anything. When it is empty, that first dereference is undefined behaviour. In practice the writer either crashes or reads garbage quantity lists while it defines variables.

The fix belongs at the top of the function, next to the existing station check. It should use the same pattern: return an `apps::Outcome` built from a message, which callers already handle as a failure. I put it after the empty-station test, so a network with neither stations nor a profile still gets the existing "no station is done" message. The new message, "no program whose quantities it holds", names what is missing the way the station message does. Because both checks come before any file is begun or any variable defined, the writer should probably leave nothing half-written behind, though that depends on how callers handle a failed outcome. I considered asserting instead, but an assert gives nothing in release builds, and every other bad-input case here already reports through an outcome.

The rest of the work here is rewrapping, with no change in behaviour. That covers the `stations.push_back` initializer, the `cell_methods` conditional, the `days` attribute list and the `step_of.at(month_key(...))` expression, each reflowed to fit the line width. The same reformatting runs through the neighbouring writer and the monthly series tests. Alongside this, the accumulator is being made to read a day with fewer values than quantities as missing in those quantities rather than indexing past the span. That is the same theme of not trusting the input's shape, but it is separate from this guard.

A test should build a network with at least one finished station and no profile, call `write_monthly`, and check that the outcome is failed and carries exactly this message. A second case, with no stations and no profile, should confirm that the station message still takes precedence. The existing round-trip tests on real networks should stay green, which covers the reformatted expressions.